The CLI's JSON output helpers only write strings and numbers, so arbitrary structured data (nested objects, arrays, booleans, nulls held as Qt JSON values) cannot be emitted in the same hand-formatted style. We need a way to serialize any such value consistently with existing output, including non-finite numbers as null.

Today the helpers in this file format individual scalars. jsonNumber turns a missing or non-finite double into "null" and otherwise uses shortestNumberText, and jsonString handles quoting. There is nothing that takes a generic QJsonValue. Callers that hold a QJsonObject or QJsonArray would have to fall back to QJsonDocument::toJson, which has its own number formatting and its own spacing, so output would be inconsistent. I want a recursive jsonValue(const QJsonValue &) that dispatches on type and reuses the existing helpers. Bool maps to true/false, Double goes through jsonNumber so NaN and infinity still come out as null, and String goes through jsonString. Arrays and objects recurse and join with ", ", with keys quoted by jsonString and separated by ": ". Null and Undefined, plus any unexpected type, fall through to "null". Object order follows QJsonObject iteration, which is probably sorted by key, so the output is deterministic.

This needs the QJsonArray, QJsonObject and QStringList includes, and the function also has to be declared in the header. Tests should cover nested structures, empty array and object ("[]" and "{}"), escaping in keys, integral doubles printed without a decimal point via shortestNumberText, and null and undefined.